Drawing text glyphs into the screen image is slower than it should be for the most common case: an ordinary PRINT cell with no repeat and full fill. Every character goes through the general per-row path. Text-heavy screens should render faster, and the output must stay pixel-identical.

Right now DrawGlyphRows handles every call the same way. It reads image->glyphFill, computes the destination pointer from y, stride and x, and then, for each row, builds a parts[2] array from the 8-byte glyph row before writing. That general path has to allow for repeat counts and partial fills. The common PRINT cell, with repeat equal to 1 and fill equal to 3, doesn't need any of that. All 8 bytes of the row get written, and each pixel is either background or foreground depending on the glyph bit.

For that case I'll add an early branch. Once per call it computes flip as fore XOR back. Then, for each row, the value is back XOR (GlyphRowWord(glyph + r*8) AND flip), stored with a single 8-byte memcpy, and the function returns. This is cheaper than routing the common case through the two-part loop, and the general path stays as it is for every other repeat or fill value. The branch only gives the same pixels if GlyphRowWord returns an all-ones byte mask for set glyph pixels and zero for clear ones, and if fore and back are replicated 8-byte words. I still need to check both of those. The memcpy also assumes x leaves at least 8 bytes in the row, which the existing loop probably already relies on. A test should render cells with repeat 1 and fill 3 through both paths and compare the buffers byte for byte, covering mixed glyph bits and fore equal to back.